In the Maintenance window, the only way to bring a test in is the Load Test File button, one file at a time through a file dialog. A teacher who has a file open in a file manager cannot drop it on the window. There is also no way to get a test back out of the library to share it with a colleague. I want two things. Files dropped on the Maintenance window should be imported the same way Load Test File imports them, with one message that says what happened to each file. The Maintenance menu should gain an Export Test... item that saves the selected test as a .txt or .csv file that Load Test File reads back as the same test.

Today getNewFileData does everything. It asks for a path, runs importTestFile against testList(), shows the list, and then shows its messages itself: the error unless the file vanished, or the workbook report. LoadTestFile_Action then empties TestName, TestLB and QACount. Dropping several files would either pop one dialog per file or duplicate that logic. So I am pulling the body into importFile(path), which returns the text to tell the teacher. That is importedMessage or workbookImportReport on success, the error on failure, and an empty string for a file that vanished. getNewFileData shows that text. importDroppedFiles collects the texts, prefixing each with the file name, and joins them into a single message. The editor reset moves into emptyEditorAfterImport so both paths leave the editor the same way.

For the drag handlers, I accept a drag only when every URL is a local file. A mixed drag is refused outright rather than half-imported. dragEnterEvent and dragMoveEvent must agree, or the cursor flickers. The window still needs setAcceptDrops, probably set in buildControls.

Export hangs off the menu bar. The window becomes a quillory::WindowCommands and overrides menuCommand to route the item to ExportTest_Action. makeMaintenanceMenuBar supplies the extra item, so only this window carries it. The export code itself lives in the library's TestExport and still needs writing. Tests should pin down a few things: the menu outline and the Cmd+E shortcut, one combined message for a multi-file drop, silence for a vanished file, refusal of non-local URLs, and an exported file re-importing as the same test.